Caption files are read in full, and the bytes are then handed to a JSON parser that reads a little past the end of its input. Today the file reader returns only the file's own bytes, so the caller has to copy the whole file into a larger, padded buffer before it can parse. On POSIX the reader also pushes every chunk through a fixed stack buffer and appends it, which is a second copy. I want the reader to return the file with a caller-chosen number of zero bytes after it, so the parser can read the text where it lies. The size limit, the refusal of files that grow past it, and the handling of files under /proc that report no size must all keep working.

On POSIX, `read_file` opens the file without blocking and refuses it when `st_size` exceeds `max_bytes`. It reserves `st_size` bytes, then loops reading into a 64 KiB stack buffer and appends each chunk. The check against `max_bytes` runs per chunk. That costs one copy per chunk, and a caller that needs padding has to copy the result again. I'll add a `spare` parameter, defaulting to 0 in the header so existing callers keep compiling, and return the file's bytes followed by `spare` zero bytes.

Rather than keep the stack buffer, I'll read straight into the string. I size it with `resize_and_overwrite` so the room is not zeroed first, because it only ever gets read into. The first size is `size + 1` when the file reports one, and 4096 when it reports 0, as /proc files do, capped at `max_bytes + 1`. The extra byte is what detects a file that grew: if the reader fills past `max_bytes`, the file is too large. When the buffer is full, I check `got > max_bytes` and otherwise double it, still capped at that bound. I have to guard `max_bytes + 1` against overflow at UINT64_MAX. After EOF I check `got > max_bytes` once more, shrink to `got`, and then resize to `got + spare`. That second resize fills the tail with zeros, which the uninitialised growth would not have done.

The Windows reader needs the same signature. A reserve of `size + spare` and appending `spare` NULs at the end is enough there. The caption loader can then ask for the padding its parser needs and take a view that excludes it.

Tests should pin down several cases. With no spare, the result is unchanged. With spare, the file's own bytes are followed by exactly `spare` zero bytes. An empty file with spare yields only the zeros. A file exactly a page long and exactly at the bound still reads, which exercises a read that fills the file's size without needing to grow. A /proc file that reports no size still comes back whole with its zeros. The existing tests for the bound and for pipes still have to pass.